Reading a file that must be a regular file works differently from place to place. Some reads hang forever if a FIFO sits at the name. The error messages also differ. Every such read should return at once and refuse anything other than a regular file, with a message naming what it found.

Today `read_font_file`, `read_record_file` and `file_crc32` each open non-blocking, `fstat` the descriptor and check `S_ISREG` in their own code. Only the font reader names the file's kind, through a local `kind_of`. `file_crc32` calls `::open` directly, not `open_retrying`. `read_whole_file` opens through `open_for_reading` with neither `O_NONBLOCK` nor a kind check, so a FIFO there would block it. I want one shared helper in the common file I/O header, plus a shared kind-to-text function that replaces `kind_of`.

The callers report errors as `AppError`, as `IoError`, or as an empty optional. So the helper returns a small failure value rather than a finished error. It holds either the errno from the open or `fstat`, or, when errno is 0, the file type found. An `extra_flags` argument keeps `O_NOFOLLOW` for the checksum. A new `LeFileReader::open_regular` also needs the helper for correction tables found in a folder.

Tests should check that a FIFO fails promptly with "a FIFO", a directory gives "a directory", a missing file gives its errno, and a symlink with `O_NOFOLLOW` is refused.